Changing an effect type from the audio side, such as a block making a host's write or a controller, does not switch the effect right away. The change goes to the idle side, so the new effect arrives late, and if the idle queue is full it can be lost. Effect selection in the send and serial slots should happen when the change is made, with no wait, no allocation and no separate lock.

Today selectParallel and selectSerial first call deferredToIdle. On the audio thread that queues a ParaChangeFollowUp through deferParaChange and returns, and the idle round later runs the hook again and does the real switch. Off the audio thread a selectionLock mutex keeps the off/store/on steps of two selections from interleaving. The hand-off exists only because selection waited for the render to leave and could allocate, and the mutex only because selections on different threads could interleave. The engine now promises that a write which rebuilds structure (routing, the send types, the serial slot types) reaches selection only with the audio kept out: inside a block, under a rewriter, or under AudioKeptOut. It also promises that a write where nothing may wait never gets there. The modules' lines also exist once the sample rate is known, so a switch inside a block neither allocates nor waits. Under those guarantees the hand-off and the mutex do nothing useful. One selection runs at a time, and no render runs beside it.

So I am removing deferredToIdle and selectionLock. The mutex include goes as well, and the header's thread notes change to match. The early return on missing globalParameters and the clamping and makeDistinct logic stay as they are. A test should set an effect type from inside a block and check that current[set] changes in that block. It should also check that two selections made one after another, each with the audio kept out, leave consistent slots.